Two quick paths, FusedTableStage and GlossaryMapWalk::MapRun, each work out for themselves which loss bits of a packed entry should stop the fast loop. They decide this from whether the loss report still keeps unencodable characters. The rule is duplicated, and the two copies could drift apart. It should be one shared, documented rule that both walks apply identically.

Right now both loops build a countOnly flag. It is true when the report is null or no longer Keeps(LossKind::Unencodable). The loop then picks packed::kBroken when the flag is true and packed::kLost when it is false, and ORs that into its stop mask. The fused stage also adds kSwallow, and the glossary walk does not. So the shared part is only the loss bits. I'll put that choice in one function next to CountFusedLoss and declare it in the header with a comment. The comment should say that all loss bits stop the loop while characters are still kept, so the slow path can record their places. Once nothing more is kept, only kBroken stops it, and the quick path counts the rest and passes the count to LossReport::CountMore.

I keep kFlag and kSwallow at the call sites, because the masks differ between the walks. The function takes a const pointer so a null report still yields kBroken. Behaviour should be unchanged. A test should cover the three cases: null report, a report that keeps unencodable characters, and one that has stopped keeping them. The first and last should give kBroken and the middle one kLost.